The wave panel's controls look and behave wrong. The read-only value boxes are painted white like input fields when they should show the dialog's background colour. The period and port drop-downs open as a menu laid over the box, and with the 61 periods that menu grows taller than the screen. Both drop-downs should open as a list directly below the box, scrolling once there are more than 30 entries. The tests should pin down both behaviours so they don't regress.

Right now makeBox gives each value box a read-only, frameless QLineEdit with the default palette. QLineEdit fills its background with the Base role, so the boxes come out white. makeCombo sets the combo's geometry and nothing else, so each style picks its own popup. On styles that use the menu-like popup over the box, the period list of 61 items runs off the screen. I will set the box's Base colour to its Window colour in its own palette. That way only these boxes change and the rest of the dialog is untouched.

For the combos, setMaxVisibleItems does nothing on its own under styles that use the menu popup, so I also need to turn that popup off. A per-widget style sheet with "combobox-popup: 0" does this without changing the application style. Then a cap of 30 visible items takes effect, and the list drops below the box. The port box with only a few entries should just show all of them.

In the wave test file, the existing geometry test already walks the boxes. There I will render the panel and sample a pixel near the bottom-right of each box, away from its text, and expect the application palette's Window colour. A new test will build with two ports, show the panel, and open each combo with showPopup. It will check three things: the view is visible, its top is at or below the bottom of the box, and the viewport shows min(count, 30) rows. That means 30 for the period box and 2 for the port box. The test needs the QAbstractItemView and QApplication headers.